The collect configuration accepts two [[line]] tables that name the same device. Nothing stops it when the same path is written twice, or when one line gives a port number and another gives the matching path. Nothing stops it when a symlink and its target are used, or when a network address differs only in scheme or in hostname case. Each line then finds the device held by the other, pass after pass. The config should be refused when read. The message should point at the second line's port and say which earlier line already owns the device.

Today parseCollectConfig walks the [[line]] array and checks each port with portProblem. It tracks the names in a set, but nothing compares the device behind one line's port with another's. Two entries that resolve to one device are taken, and the collector then has two lines each finding it busy because of the other. Comparing the raw port strings would only catch the literal repeat. "1" and "/dev/ttyS0", a by-id symlink and its tty, and "tcp://Door-Server:4001" and "rfc2217://door-server.:4001" would all slip past. So I reduce each port through deviceOf(...).name() and then serial::deviceKey. The key logic stays in one shared place rather than being reinvented in the config reader. I keep a vector of keys in line order, so a match can name the earlier line by its 1-based index. I fail at the "port" child with "\"<port>\" is the device of line[k] too: one line per device".

The edge cases the test must settle are the negatives as much as the positives. Different ttys, different TCP ports on the same host, and two distinct paths that do not exist yet must all still be accepted. A nonexistent relative path like "./not-plugged" repeated must still be refused, so the key cannot depend on resolving the file.

The test walks a table of pairs and checks refusalOf against the exact message, or an empty string. It builds a real file and a symlink in the test folder so link resolution is exercised. A separate case calls parseCollectConfig with a file name and checks the location prefix. There, port is written after name in the second table, and the error must point at that port's line, not at the table header.